The sign's binary requests (set clock, set IP, scan, boot parameters, and the serial address/baud data) can only be built today, never read back. Whatever plays the sign, such as a virtual sign used for testing, has no shared way to decode them and would have to duplicate the layouts. I want each layout to be readable as well as writable, with anything malformed refused, and the tests to pin both the exact byte layouts and the build-then-read round trip. The tests that use temporary files should also stop leaving them behind when an assertion fails.

The request module today only builds: `setClockRequest`, `fileTimeBytes`, `setIpRequest`, `scanRequest`, `setBootParamRequest`, `bootParamBytes` and `setAddressData` turn values into strings, and the tests check those strings byte by byte. A virtual sign on the other end needs to go the other way. If it decoded the requests itself, the layout would live in two places and could drift. So I am putting a parser next to each builder in the same module. Each returns an optional that is empty when the request does not start with its word, has the wrong length, or holds a value out of range.

There are two kinds of input, and the rules differ. Whole requests must be exactly their size: the clock request is 20 bytes, set-IP is 24, scan is 20, and set-boot-param is 25. The serial data parsers take at least their size and read the leading bytes, the way the sign reads them. So a 9-byte file time parses and a 7-byte one does not. Six boot-param bytes parse and five do not. The address data must be at least 20 bytes, so 19 is refused. I will record these sizes as named constants in the header instead of leaving them as trailing comments.

Range checks come next. The scan direction is an ASCII digit '0'..'3' after a zero byte, so '4' is refused. Boot parameters are normalised: any non-zero byte reads as 1. The address data's baud field must be one of the eight rates the sign knows, so 0x2581 is refused, while the address itself is not checked. To keep builder and parser on the same rate list, I will drop the local `kBaud` array in `setAddressData` and use a shared table. That table is probably the one in the packet header, and I need to confirm it holds the same eight values in the same order. The builder still clamps an out-of-range index to 7. That means a round trip is only meaningful over indices 0 to 7, which is exactly what the test should loop over.

The tests should pin two things separately. First, hand-written bytes parse to the expected values, independent of the builders. That covers little-endian file time, the IP order with the two filler zeros, the scan digit, a boot param of 7 becoming 1, and baud 9600 giving index 3. Second, each negative case gives no value: a wrong word such as SETDATX, a clock request one byte short or one byte long, short serial data, a truncated set-IP request, scan '4', a short boot-param request, a bad baud, and 19 bytes of address data. A separate round-trip test should run file times 0, a real timestamp and all ones, every direction, a mixed boot-param set, a full network triple, and every baud index with address 254.

On the temporary files: `PreparingEmptiesTheWorkspaceEvenWhenRefused` and the comm-settings test build paths from `temp_directory_path` and the pid, and call `remove_all` or `remove` at the start and again only at the end. An `ASSERT_*` that fires returns early and skips that cleanup. I will switch both tests to the test kit's scratch folder, which presumably removes itself when it goes out of scope. That also drops the `getpid` naming and the manual removal calls.

While I am in this file I will rewrap the long lines to the project's column limit, so the formatter stays quiet. That formatting pass does not change any expected values.